In the PostgreSQL driver, a table name that has lost its quotes on the way finds nothing. This happens when a select list is parsed into bare table names or a name is typed into a combo box. "Order Items" or an unquoted mixed-case schema qualifier is folded to lower case, misses, and returns no fields. Opening such a table fails too. When the folded name names nothing, the name should still reach the object as written. The folded name must keep priority whenever it exists.

Today parseObjName always folds the ASCII letters of unquoted parts to lower case, the way the server reads identifiers. So tableOid looks up "order items" or "mixedschema.customer" and finds no table. The existing test even pins that an unquoted mixed-case schema "names nothing". For a user this is unhelpful. Names routinely arrive stripped of quotes, and nothing else could be meant by them. I don't want to change the folding rule itself, because that would break names that legitimately fold onto lower-case objects. Instead I give parseObjName a Fold flag that defaults to true. A small lookUp helper tries the folded parts first. Only when that returns no oid, and the as-written parts differ from the folded ones, does it try again as written. Quoted parts are unaffected either way.

The catch is that the statement the table object later builds must use the spelling that actually matched. Otherwise the SELECT still folds and fails. So tableOid also reports the parts it found through an optional Found out-parameter. Tests pin three things. The unquoted mixed schema now yields other_col. The bare "Order Items" lists its four fields. A table set to "Order Items" opens with FieldCount 4.